Today the bus monitor can only show its rows on the terminal or write them to a log, so nobody can look at the bus traffic in Wireshark. I want two things. First, a way to write the monitor's messages into a capture file Wireshark can open, or onto standard output for a pipe, and a way to convert an existing log at once without the module. Second, the service program should be usable as Wireshark's capture program for the bus, so someone can start a live capture from inside Wireshark. That capture should honour the monitor's address and command filters.

Right now the command-line parser knows five commands: scan, monitor, load, erase and tables. The help text lists the same five, and refusedWord recognises the same five when one turns up after a window option. The monitor's options stop at address, command, log, seconds, count, play and absolute. There is nothing to say where a capture file should go. MonitorOptions now has pcapPath and forWireshark, and runMonitor writes records through a PcapWriter, so the parser is the piece that has to expose all of this.

For the monitor, I add one --pcap option that takes a file. A value of "-" means standard output, and in that case the pcap takes the place of the rows on stdout, because rowsShown already keys off that. QCommandLineParser accepts an explicit empty value, so when --pcap is set but empty I refuse with a message that says it takes a file or "-". Otherwise the empty path would silently mean "no capture". The --absolute help gets a note for the play-and-pcap case, saying the times written are the log's own. The conversion itself lives in runMonitor. The parser only carries the path through.

For Wireshark I add an extcap command rather than a separate binary. The script in Wireshark's extcap folder is just two lines that exec this program with "extcap" followed by its arguments, so the program reads Wireshark's option names directly. Those names are --extcap-interfaces, --extcap-interface, --extcap-dlts, --extcap-config, --capture, --fifo, --extcap-version and --extcap-capture-filter. Wireshark passes --extcap-version and the capture filter, so the parser has to accept them even though it ignores them; the filter is documented as unused. I could have reused parseMonitor with extra options, but the option sets barely overlap, and Wireshark's calling convention is its own. A separate parseExtcap that fills ExtcapOptions, holding a MonitorOptions inside, keeps the monitor's help clean and still lets the capture run through runMonitor.

The edge cases follow how Wireshark calls the program. --extcap-interfaces needs nothing else, so it returns right away with the default Interfaces query. Every other call must name the interface exactly as ExtcapInterface, and must ask for exactly one of dlts, config or capture. I count that by summing the three isSet results and refusing unless the total is one. Wireshark passes an option the user left empty as an empty value, so an address or command list that is blank after trimming means no filter rather than an error. A non-blank list goes through MonitorRows::FilterList::wellFormed, with the same kind of refusal text the monitor uses. --capture without --fifo is refused. forWireshark is set on every call except --extcap-interfaces, so rows are never printed and a closed FIFO ends the capture. --scenario only matters when the emulator is the driver; main handles that and sets the environment variable before the first driver call.

Several other places have to change too. The Commands help text gets a line for extcap. refusedWord's list gains "extcap" so that a misplaced extcap is reported as a command. parseArguments dispatches "extcap" to parseExtcap. While I am in there, I reflow the Commands literal and the refusedWord list to the formatter's layout.

Tests should pin down several things. --pcap with an empty value is refused, "-" is accepted, and a file path lands in pcapPath. For extcap: --extcap-interfaces alone parses; a wrong or missing --extcap-interface is refused; zero or two of dlts, config and capture are refused; --capture without --fifo is refused. Empty address and command values give empty filters, and a malformed list is refused. --extcap-version and --extcap-capture-filter are accepted. "extcap" placed after a window option is reported as a misplaced command.